When a development project starts, the runtime always waits a second time for the application to serve, even when no container was stopped and started again. That extra readiness wait is redundant and slows startup. The second wait should happen only when the template pass actually restarted something. Tests should pin down how many waits happen in each case.

Right now startProject always calls waitUntilServing after takeMissingTemplates, whatever the pass did. The pass only records applicationRestarted. So when every template is already there and nothing restarts, the earlier readiness wait is followed by an identical one on the same address. The development runtime test expects exactly that: two "ready" calls for the same address, back to back. I'll have TemplatePass also record whether the node was restarted, seeded from lacksNodeTemplate, with a restarted() helper that combines both flags. Then the second wait runs only when restarted() is true. I can't gate on applicationRestarted alone, because a node restart while the application keeps running also needs the application to be ready again before the proxy starts.

For the tests, the development runtime expectation drops the duplicate "ready" and gets a comment saying one wait is enough when nothing started again. In the parameterised TemplatePassTest, I'll count the "ready" calls: two when any expected call is a stop, one otherwise. Using std::any_of for that means the test needs the <algorithm> include.